Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a number of lines run past the column limit. Bring these files back in line with the style so that an automatic format check passes and future diffs stay clean.

In the packed-picture test, the include of "support/container_fixture.h" sits above "data/packed_picture.h" and "data/scramble.h", so the block is not sorted. One table entry in PackThenUnpackGivesThePicture, the "bmp shorter than the scrambled head" case, also runs past the column limit. The same kind of drift shows up elsewhere. The texture test has "support/picture_fixture.h" placed before "render/psd.h". The arc tool and its tests have long initializers, long calls and long string concatenations on single lines. The cause is most likely edits that were made without running the formatter, not any change in behaviour.

I want the output to match what the formatter itself produces. In this file that means moving the fixture include to the end of the sorted block and wrapping the long entry after PictureFormat::Bmp. I am not going to hand-tune line breaks. Nothing here changes meaning, so no new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.